When an ImageVenue upload fails because something in the output folder is a pipe or a device node instead of a regular file, nothing is reported. Every later upload fails the same silent way. The user needs to see a message saying why the upload failed. Other upload failures should stay silent as they are now.

Right now UploadToImageVenue wraps building the multipart body and the PostMultipart call in a single catch of std::exception that just returns. The post text and the photos stay, and the user gets no feedback. That is reasonable for a transient network error. It is not reasonable when the output folder holds a FIFO or a device: AddFilePart probably throws vx::NotARegularFile for it, and because the entry stays there, every retry fails without any explanation.

I'll add a catch for vx::NotARegularFile before the generic one, so it matches first. That handler passes e.message() to desktop_.showMessage and then returns, leaving the post text and photos untouched as before. I'm not making all failures visible, because the silent behaviour for other errors is deliberate. I'll adjust the remaining comment to say "every other failure". Someone still needs to confirm that vx::NotARegularFile exists, derives from std::exception and provides message(). A test should put a pipe in the folder and check that exactly one message is shown with that text, and that a generic exception still shows nothing.